When a paper takes many questions at once, for example by adding everything from a listing, marking the taken questions does a set lookup for every record in the table. The marks must stay correct for any row order, including duplicates, but that common bulk case should not pay a lookup per record.

Today markQuestionsTaken makes one pass over the table with an isTaken predicate. It reads the document field's text view in place and asks taken.contains for each record. When questions come from a listing of this same table, they are probably inserted in record order, and their views share characters with the records. So the next expected entry can be recognised by comparing data pointer and size, with no hashing. I track a cursor called next into the set's insertion order. This needs a positional accessor at on TextViewSet. On a pointer-and-size match I advance the cursor and return true. Otherwise I fall back to placeOf. On a hit I move the cursor to one past that place, so the walk falls back in step after a single record out of order.

Non-text values still go through toText and contains. Records with no matching question return false and leave the cursor unchanged. A test should build the set from a real listing, in record order, backwards with a repeated document, and for a single row. It should check that each matching record is marked exactly once and that no other record is.